Two lines in the SDL window and display-mode tests run past the project's line-length limit. One is the mouse-button event initializer in push_button, and the other is the offered-modes expectation. Reflow them so the file stays within the formatter's width and reads cleanly. Test behaviour should not change.

In push_button, the brace initializer for e.button converts the pressed/released state inline with Uint8(down ? SDL_PRESSED : SDL_RELEASED). This makes the line too long. I'll pull that expression out into a local const Uint8 named state and pass state in its slot. The field order stays as it is: type, 0, sdl_id(), 0, button, state, clicks, 0, 0, 0. Declaring the local as Uint8 does the narrowing conversion before the braces, just as the cast did, so the brace initializer still compiles. The event that gets pushed is identical.

The EXPECT_TRUE in DesktopAnd640x480AreAlwaysOffered over std::ranges::equal is also too wide. I'll just break it after the macro's opening parenthesis. Nothing is added, so no new test is needed. The existing click and display-mode tests still have to pass unchanged, which shows the reflow kept their meaning.